Pressing Alt+F4, or closing the main window any other way, while a run is renaming files should not cut the run short or tear the window down in the middle of it. The run should finish and the result list should fill completely. The window should close on its own only once the run is over, so the user's request to close is honoured but not lost. A half-finished batch of renames is hard to reason about. Separately, the refused-run test should keep only the case of a character not allowed in names.

During a run the engine keeps the UI alive by calling the event pump it is given, the DoEvents in Services. Any close request the user makes lands inside that call, while the engine is still partway through. I want closeEvent to tell whether a run is in progress. If one is, it ignores the event and remembers that a close was asked for. When the run ends, it closes the window. The code suggests two other routes. One is to ignore the close outright, which silently throws the user's request away. The other is to let the close abort the run, which leaves some files renamed and some not. Deferring avoids both.

There are a few edge cases. The pump can deliver many close requests during one run, since the test's pump calls close() on every DoEvents. These must collapse into a single close at the end rather than re-entering anything. The close after the run may happen through a queued call rather than at once, so the test has to wait for it. A run that is refused before it starts should not leave a pending close behind, and closing when no run is active must work as it does now. I still need to check how the engine marks the start and end of a run, so that the deferred close fires after the result list is filled.

The test builds its own Frm_Main with a pump that closes the window on each DoEvents and records whether it stayed visible. The window is shown and waited on until exposed, so isVisible means something. After Cmd_Test, the test checks three things: the window never disappeared mid-run, Lst_Kekka holds both rows, and QTRY_VERIFY then sees the window hidden. I am also narrowing refusedRunLeavesNothing to its "a/b" case and dropping the data table. The empty-append row probably no longer suits its single-message, list-cleared check, and that case needs a separate look.